Our transactions begin as deferred savepoints, so one that reads first is refused at once, without waiting, when it tries to write while another program commits. Transactions should take the write lock up front under the busy wait. The test helper must still act like an ordinary outside program.

Right now the `transacao` helper opens its transaction through `TransacaoBanco`. Today that gives a deferred transaction, the same kind another program would open. I am changing `TransacaoBanco` so the outermost level runs `BEGIN IMMEDIATE`, or a plain `BEGIN` on a read-only connection. It also ends with `COMMIT`, or with `ROLLBACK` when nothing was written. If the helper kept using it, it would lock the file as soon as it started. Then it would no longer stand in for the foreign program whose deferred read lock, and its write lock taken at the first change, are the cases the tests need to reproduce.

So the helper should issue `BEGIN` and `COMMIT` itself through `executa`. The `derrama` cache setting, the "pronto" and "confirmada" output and the sleep stay as they are. The tests should check that our transaction waits behind this helper's commit instead of being refused. They should also check that a transaction of ours that only reads does not hold up a commit.